The journal check accepts a link note no matter which names it names. A damaged or foreign journal could record a link between two names outside the plan, and the next run would then unlink a name of a file that still has another name. Such journals should be refused with the same "not of the plan" message that other stray renames get.

The journal can now carry link notes next to placeholder notes. These record a rename in several steps that works by hard-linking and then unlinking. When a later run reads the last such note, it probably removes one of the two names to finish the step. The checker already rejects renames that are not of the plan, but a link note should get the same check: its from must be a name the plan renames from and its to a name the plan gives. The exceptions are a ring's temporary name and the cleared note with empty names. Otherwise a run resuming from that journal would unlink, for example, KEEP or report.txt while the other name still points at the same data.

I'll pin this down in the JournalCheckCases table. Two rows must fail with "un renommage qui n'est pas du plan": one where the source is outside the plan, and one where the target is not a name the plan gives. Three rows must pass: a link the plan makes, a link into a ring's ".filorda-tmp" name, and a cleared note. The check itself needs a look where journal reading is validated, next to the placeholder-note check.